The media player interface already defines named enums for open state, play state and display size, yet its getters and setters use plain ints. Callers and tests pass raw numbers such as 3, and nothing keeps a meaningless value out. The accessors should carry those enum types, so the compiler checks them and the code reads by name.

Today MediaPlayer declares OpenState, PlayState and DisplaySize, but openState(), playState(), displaySize() and setDisplaySize() all traffic in int. The fake player in this file mirrors that: its members openState_, playState_ and displaySize_ are ints initialised from the enum constants, and setStates takes ints. The main window keeps lastPlayState_ as a bare 0, and the mpv video test calls setDisplaySize(3). Every one of these quietly widens the enum to int, so a caller could hand in 5 and nobody would notice. I could leave the ints and add range checks, but the enums already exist and typing the virtuals with them costs nothing.

The interface change forces every override to follow: the fake player's accessors, members and setStates, MpvPlayer's setDisplaySize and setStates, and VelmotMAIN's local state and lastPlayState_. The window header will then need the media_player include. The enums stay unscoped with the same numeric values, so comparisons such as state == MediaPlayer::Stopped and the mapping that MpvPlayer::setDisplaySize does with its ternary keep working unchanged. Tests should use the named constants, for example setDisplaySize(MediaPlayer::FullScreen), and keep checking the same behaviour.